A typed answer's accepted variants are split in two places, and each does it its own way. The test source reader splits the UTF-8 text on "¦". The matcher splits the stored cp1251 text on the byte 0xA6. Both also keep their own copy of the separator. The two splits should be one shared rule, defined once, with the separator in both encodings. That way the source, the build and the check cannot drift apart on what counts as a variant.

Today MatchTypedAnswer walks the cp1251 variants byte by byte. It starts a new entry at each 0xA6, using a file-local kVariantSeparator char. The source reader has its own SplitVariants, which calls find on a kVariantSeparatorUtf8 string. The builder keeps a third char constant and counts separator bytes as Variants.size() - 1. All three agree only by accident. I'll move a single SplitVariants into the text helpers. It takes a string_view and a separator that defaults to the cp1251 one. I'll publish kVariantSeparator ("\xA6") and kVariantSeparatorUtf8 ("\xC2\xA6") next to it. The source reader then passes the UTF-8 separator, the matcher uses the default, and the builder multiplies by kVariantSeparator.size(). Searching for a separator string rather than a single byte keeps the UTF-8 case correct: 'Ц' (D0 A6) contains 0xA6, but not as a separator.

The rule to pin down is that every separator starts a variant, so N separators give N + 1 variants, empty ones included. The test covers the empty text, a lone separator, leading, trailing and doubled separators, and the 'Ц' trap. For each case it splits the UTF-8 text and its cp1251 conversion, and expects the same variants. It also checks that the cp1251 separator constant converts into the UTF-8 one.